When the server starts refusing the user's token, the tray keeps showing Idle, or Syncing if work is pending, because nothing has failed in the upload queue. The user gets no sign that every request is being rejected. The tray should show a sync error whenever the token is refused, even with nothing pending. Going offline should still show as unreachable. The user is not signed out automatically and still chooses Logout or Login.

Today `status_of(online, uploads, busy)` returns Unreachable when offline. When online it returns SyncError only if uploads are Failing, then Syncing if uploads are Busy or the adapter is busy, and otherwise Idle. A refused token can leave the upload queue Idle, so nothing reaches the status. I'll add a `refused` input that ranks level with Failing, below offline and above any work. I'll give it a default of false in the declaration so other callers keep compiling unchanged. The main loop's status tick passes `session_->refusals && session_->refusals->refused()`, which treats a missing refusal tracker as not refused. I'm not clearing the session on a refusal. Sign-in stays the user's choice, and the header comment should say so.

The table test for the status rule needs the new column, and the failure message should print it. The cases to pin down are these. Offline wins even when refused. Refused with uploads Idle and nothing busy gives SyncError, which is the case that motivates the change. Refused while uploads are Busy and the adapter is busy still gives SyncError, not Syncing. Every existing case with refused false keeps its old result. The test name should describe the new ordering.